Replaying a fast-commit area that adds or finds entries in a directory keeps an in-memory copy of every directory block it looks through, not only the block it actually edits. On a large directory the replay holds far more memory than it needs, can run out of pool memory and abandon the replay, and each later block lookup gets slower. Directories with holes are also stepped through one block at a time. The replay should keep copies only of blocks it changes, still see its own earlier edits, and skip holes cheaply.

Today ExtFastCommitFindSlot loops over every logical block of the directory. For each one it calls ExtMapRun with a length of 1 and, when the block is mapped, calls ExtFastCommitBlock. That call searches the replay's list of copies and, on a miss, reads the block into a new copy that stays in the list. It then parses the entries, either returning the found name or recording the first place an entry of Need bytes fits. Every scanned block therefore becomes a permanent copy, and the linear search over Fc->Blocks grows with it. A hole costs one ExtMapRun call per block.

The copies exist so that the replay can edit blocks in memory and later lookups see those edits. A block that is only read during a search does not need one. So I scan through a single scratch buffer of one block, allocated for the walk and freed afterwards. Only the block the result lands in, found or room, goes through ExtFastCommitBlock. If the replay already holds a copy of a block, I must scan that copy and not the disk, or I would miss entries an earlier tag added or removed. I factor the list search out as ExtFastCommitCopyOf so ExtFastCommitBlock and the walk share it. Uncopied blocks are read with ExtJournalRead, which is probably the same read path ExtFastCommitBlock uses; I still need to confirm that. A block number past ExtVolumeBlockCount is treated as EFI_VOLUME_CORRUPTED, as ExtFastCommitBlock does.

Because the scratch buffer is reused, a pointer into it cannot describe the result. The slot therefore records the disk block Number, and Slot->Block is filled only after the walk. That means "no room" can no longer be signalled by a NULL Block, so I add a Room flag. ExtFastCommitLinkTag then tests !Slot.Room instead of Slot.Block == NULL. Other callers of the slot still need a look for any reliance on Block being NULL. I could have kept per-block copies and dropped the unused ones afterwards, but that still allocates per block and churns the list. A scratch read is simpler.

I split the work in two. A block scanner holds the entry parsing, the damage checks and the index-block and root-".." rule for TakesEntries, all unchanged. A walker asks ExtMapRun for the whole remaining range, skips a run whose Start is 0 in one step, and treats a zero Length as 1 so it cannot loop forever. The walker stops as soon as Found is set. Room is taken only the first time, so the earliest fitting place still wins while the walk keeps looking for the name.

Some edge cases. A failed scratch allocation returns EFI_OUT_OF_RESOURCES. A scan error returns its status after the buffer is freed. A failure in the final ExtFastCommitBlock goes through ExtFastCommitLookupFailed like the other lookup errors. When the name is absent and nothing fits, Status is success with neither flag set, and the caller reports that the directory has no room.

Tests should check several things. Replaying a link into a large directory should leave only the edited block copied. A name added by an earlier tag in the same area should be found through the existing copy rather than the on-disk block. A directory with holes should replay correctly. A directory with no free space should still fail with the no-room message, and a damaged block should still fail the replay.